The X/Y coordinate table should size its two columns to the table's width. When the rows overflow the table's height, a vertical scroll bar takes space, so the columns must narrow to avoid a horizontal scroll bar or clipped cells. This sizing rule needs to be testable on its own.

I want the column sizing for the coordinate grid in a pure static helper on Airfoil, next to ReadNumber and ColourFromRef, so it can be tested without a widget. All inputs are in twips. The rows count as overflowing when rowHeight times rowCount plus 45 of overhead exceeds tableHeight. Exactly equal still fits. When they fit, both columns get half the width minus 45. With a scroll bar, X gets half minus 180 and Y gets half minus 165. I round with std::nearbyint, which in the default mode rounds half to even, so 1455.5 becomes 1456 and 1456.5 also becomes 1456. That is the value I want. The result is a small struct with x and y, declared in the header.

The test should pin down the boundary: a height that exactly fits keeps the wide columns, and one twip less narrows them. It should also check a large row count and both half-way rounding cases. I also want to tidy includes: drop the unused cfenv from NacaGenerator and add initializer_list where NacaCodeEntry needs it.